Argument files (`@file`) expand without any overall bound. A file that names itself several times keeps opening files until the nesting-depth limit stops it, which is exponential work: three self-references mean 3^16 opens. The total number of lines read across an expansion is also unlimited. Separately, an argument file that comes from a pipe, such as `/dev/fd/N`, does not expand correctly. The expansion reads its input twice, and a pipe can only be read once. Expansion should stop early with a clear error, leave the original arguments untouched, and read piped argument files correctly.

The existing depth-limit test shows that a self-naming file stops only when the nesting gets too deep. Depth does not bound fan-out, though. A file listing itself three times multiplies the opens at every level. Lowering the depth limit would only shrink the exponent. What I want is a count of files opened and lines read, kept across the whole expansion rather than per file. So the state carried through `add_arg_to_argv` accumulates over successive calls. Once it passes 1000 files or 1000000 lines it records a failure message instead of continuing.

Failing here should not exit from inside the expansion code. `rebuild_argv` reports the reason to its caller through an out-parameter and returns nonzero. `run` then passes that reason to `error`. On failure `argc` and `argv` must stay exactly as they were, so there is nothing to restore.

The expansion works in two passes over each file, probably one to count and one to fill. Reopening the file for the second pass loses piped input, so each file's contents should be read once and reused.

The tests should pin down several things. A `self3` file that names itself three times should make `rebuild_argv` return 1 with the exact message "Argument files expand too far: more than 1000 files to open (does an argument file name itself?)", and leave `argc` at 2 and `argv` pointing at the original array. A 600000-line file should expand once without failure, and a second expansion with the same state should fail with "… more than 1000000 lines to read". That shows the line count spans every file of the expansion. Finally, a pipe holding "-k\n-e\n2\n", passed as `@/dev/fd/N`, should yield `vorn -k -e 2 in`.